Importing or verifying evidence maps the whole file into memory and reads it twice on import: once to write the stored copy and once to hash it. If the source file changes while this happens, the recorded hash can differ from the stored bytes, so a later verify reports tampering that never occurred. A file that shrinks may crash the program, and pipes cannot be imported at all. The import also fails outright when no extra thread can be started. If a late step fails, the stored blob is left behind with no state naming it. Evidence handling needs to hold up under all of these cases.

Today both commands start from `read_whole`, which maps the file through `store::FileBytes`. Import hands `content.bytes()` to `StagedFile::write` inside a `std::async` task, and at the same time passes the same span to `engine::import_evidence`, which hashes it. Verify maps the blob and gives the span to `engine::verify_evidence`. So on import the mapping is read twice, by two threads. Nothing ties what the writer saw to what the hasher saw. If someone appends to or rewrites the source in between, the stored object and the recorded `original_hash` disagree, and the next verify calls that tampering. A mapped file that is truncated while it is read probably faults, which kills the process instead of producing an error. A FIFO cannot be mapped at all.

The fix is to read the source once, as a stream of pieces, and to hash each piece as it goes into the staged file. Then the hash is the hash of the stored bytes by construction. I plan to open a streaming reader in place of the mapping, do a single hashing copy into objects/ for import, and a streaming hash for verify. The engine then needs entry points that take a hash rather than bytes. The byte-taking `import_evidence` and `verify_evidence` can delegate to the new overloads, so existing callers and their constant-time comparison stay as they are. The import overload takes the hash unchecked, so its comment must say the caller hashes exactly what it stores.

With hashing folded into the copy, there is no longer anything to overlap it with. The other long, independent step is sealing the title, which probably means deriving a key from the passphrase. In verify, unlocking the signing key is the matching step. I want those to run beside the copy or hash. `std::async` is what the code suggests, but with `launch::async` it throws `std::system_error` when no thread can be had, and that failure escapes the command. I also cannot swap its thread source in a test. So I'll write a small holder that starts the work through a `store::StartThread` function. It catches `system_error` and `bad_alloc`, and when no thread started it computes the result on the calling thread in `get()`. Its destructor joins so the lambda's references never outlive the frame. It must not be copyable.

Error order should stay sensible. On import, a sealing failure is reported before a copy failure, so I wait for the seal before checking the copy. On verify, an unreadable blob is reported before a key that will not unlock. Both results are collected before either is returned, so no thread is left running.

Cleanup needs care. If `import_evidence` fails, dropping the unplaced staged copy removes it. Once the file is placed under its final name, a failure in the directory flush, the result line or the save leaves an orphan blob. I'll register a failure hook on the context that removes the object path. It goes in before the move, because the rename may succeed and the flush after it fail. I still need to check that the context offers such a hook and runs it only on failure.

Tests should run every path in two modes: with a real worker, and with a starter that throws as under a process limit. They should also use both a regular file and a FIFO fed by a thread. They should show that the recorded hash equals the BLAKE3 of the stored object even when the source grows, shrinks or is rewritten mid-read, and that this never faults. They should show that a failed import leaves objects/ as it was, and that verify of a changed blob reports a mismatch rather than an I/O fault.